Each time the page asks for one of the long lists the core keeps in memory (reminders, vehicles and the like), the shell packs the rows and makes the text ASCII all over again, even when the kept list has not changed. The home page waits on this work. The page's text of a kept list should be made once and reused for as long as the core keeps that list.

Today a kept list comes back through kept_list_reply as Reply::json_written(std::string(*kept)). That is a plain copy, so the reply carries nothing that says the text came from memory. On the shell side, MessageReplyChannel runs ascii_json(packed_or_plain(...)) on every reply that is not raw bytes. The warm-up pass uses a channel whose resolve throws the answer away, so the shell's share of the work is never done ahead of time. To let the shell cache per kept text, the Reply has to carry the core's own shared_ptr to that text. The shell can key on it and hold its result for as long as the core holds the text. I add a kept_text member and a Reply::kept factory that still fills json_text with a copy, so callers that only read json_text keep working.

Adding a field breaks no brace-initialised Reply, since a trailing member left out of the braces is left empty. The factories here get one more {}, and get_report_rows, which built a Reply by hand, should go through json_written. Other aggregate initialisations of Reply probably still need a look. A null reply, a json_written reply and a raw reply must leave kept_text empty. The shell change goes with this: page_text, string_value holding a shared_ptr, and warm-up calling page_text. A test should check two things. Reply::kept shares the pointer it is given and copies its text. Two requests for an unchanged kept list get the same page text object back.